TrajGenVelocity allocates about two dozen per-DOF helper vectors and its five input/output parameter objects one by one on the heap, and releases each with its own delete in the destructor. This is a lot of hand-written bookkeeping: it is easy to add a member and forget its delete, and memory leaks if one of those allocations fails partway through construction. These members should be owned directly by the generator, with their lifetime tied to it and no manual cleanup. The generator's results must stay exactly the same.

Today every helper member of TrajGenVelocity, from Mirrored through DeferredFirst, plus ExtremumTimes, ExportValid, CandidatesValid, PreviousInput, WorkInput, StopInput, WorkOutput and StopOutput, is a raw pointer. Each is filled with new in the constructor's initializer list and freed with a matching delete in the destructor. Nothing ever reseats these pointers. They are created once with dofCount (or 2 * dofCount for ExtremumTimes) and live exactly as long as the generator. So the indirection buys nothing. It only adds a heap allocation per member and one more place to keep in sync. If any later new in the initializer list throws, the vectors already built are leaked, because the destructor never runs for a half-built object.

I'll make them plain value members, constructed from the same sizes in the same declaration order, and drop their deletes from the destructor. TrajVector and the two parameter types are already built from a DOF count through new, so constructing them in place should work unchanged. Only ExportedSegments and Candidates stay raw arrays with delete[]. StopGenerator keeps its conditional delete, since ownership there really depends on OwnsStopGenerator. I could wrap everything in smart pointers instead, but that keeps the separate allocations and the pointer syntax everywhere for no benefit. These objects have a fixed size and the generator's lifetime, so value members are the natural fit.

The subtle part is constness. ComputeAndSetOutputParameters, ComputeStates and CalculatePositionalExtrems are const, yet they write to per-plan caches. CalculatePositionalExtrems writes ExtremumTimes and CandidatesValid, and the exported-segment validity flags in ExportValid are presumably filled through StatesAt. This compiles today only because constness on a pointer member is shallow. Once these are values, those three members have to be declared mutable. That is honest anyway: they are lazily built caches, not observable state, and the header comments already describe them that way. Members only written from non-const paths don't need it.

The rest is mechanical but touches several files. Every WorkInput-> becomes WorkInput., and every (*ExecTimes)[i]-style access becomes direct indexing. This covers the execution-time and phase-sync code too, not just this file. Where a callee still takes pointers, I pass addresses. StatesAt receives WorkInput as a reference and &ExportValid. The StopMotionBrake aggregate gets &StopInput, &StopOutput and &ZeroVelocity, and PerformStopMotion gets &StopMotionDOFs. I'd rather not change those helper signatures in the same step. The fields reached through WorkInput, like Selection and CurrentPos, are still pointers inside the parameter type, so the leading * on those stays.

One thing to check: with value members, the implicitly generated copy operations now copy the vectors deeply, but ExportedSegments, Candidates and Polynomials are still raw pointers. Copying a generator was already unsound before this, and it stays unsound now, so I should look at whether copying is disabled anywhere.

For testing, behaviour must be identical. I'd compare output parameters from a fixed set of velocity-control inputs across several cycles, including unselected DOFs, which copy the current state. I'd also cover repeated extremum queries within one plan, which exercise the CandidatesValid cache, and a case that triggers the stop motion path through StopGenerator. Running the suite under a leak checker should show the per-member allocations are gone and nothing is freed twice.